The command-line queue console shows each task's progress but gives no idea how long the task will still take. Users running long jobs from the terminal want a remaining-time estimate next to each task's progress, like the window shows, so they can plan around it.

Today TQueueConsole::ShowProgress only writes ProgressText(progress) into the task's line. Nothing records when a task started reporting, so no pace can be worked out. I want to append a short " m:ss" estimate, or " h:mm:ss" once it reaches an hour. I'll measure from each task's first report, not from zero. The first report may arrive partway through, and counting from zero would skew the rate. So I keep a per-task TPace holding the first steady_clock time and the first CurrentDuration, in FPaces, grown on demand and guarded by FLock, since reports come from worker threads.

Several cases should give no estimate: a negative task, a non-positive TotalDuration, the very first report, and no progress or time since that first report. The remaining amount clamps at zero when CurrentDuration passes TotalDuration, and the seconds round up. A test should pin the formatting at the one-hour boundary and check that the first report adds nothing.